The process tests only find the quillmoor binary through the QUILLMOOR_BIN environment variable. Run the test program directly, outside ctest, and this file's tests fail with "QUILLMOOR_BIN is not set". The tests should find the freshly built program on their own, and still honour the variable when it is set.

In this file, Start calls std::getenv("QUILLMOOR_BIN") itself. When that returns null, it adds a failure and returns -1. Several other test files repeat the same lookup. test::BuiltProgram in the child-process helper already reads QUILLMOOR_BIN for "quillmoor". I am giving it a fallback to a location the build passes in at compile time, QUILLMOOR_BUILT_BIN, so the binary is found without the variable. The build definition that supplies that macro still needs a look. Routing every caller through BuiltProgram keeps one lookup rule, so I don't add the build-path fallback in each file separately.

BuiltProgram returns a std::string, so the empty-string check replaces the null check. The std::string has to live in a local variable for the rest of Start, because bin points into it through c_str() and is later handed to exec. The failure message stays as it is, and Start still reports a failure here rather than skipping. A test should confirm the suite runs with QUILLMOOR_BIN unset and still uses it when it is set.